The settings dialog source does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Neighbouring files (the about dialog and the tests) are being brought into line at the same time. This file should match the formatter's output so that later diffs contain only real changes. Behaviour must stay the same.

In dialog_settings, the constructor's initializer list sits on its own line, although the whole signature fits on one. The setWindowFlags call is split in the middle of the flag list inside the negation. The assignment of focal_length_trailing_zeros_checkbox breaks right after the opening parenthesis of named(). Each of these differs from what the formatter produces. The formatter puts the constructor and the QDialog(parent) initializer on one line. It breaks the flags expression after the & operator so the whole negated mask fits on the next line. It keeps the checkbox construction on the first line of the named() call and aligns the object-name string under it. The about dialog and the settings tests get the same treatment, so this is a tree-wide reformat and should not be fixed by hand.

Every edit here is whitespace only. The window flags mask, the stylesheet string, the title and the object names must come through unchanged, and I check that no token moves across an operator. There is nothing new to test. The existing settings tests, such as fresh_store checking the window title, modality and the absence of minimize, maximize and help hints, should still pass against the same behaviour. The only extra check worth doing is running the formatter again and confirming it leaves the file untouched.